The paginator always reads ahead a fixed 64K characters (1 << 16) while worker threads lay out paragraphs. Tests need this amount to be configurable and much smaller, so that measuring and reading ahead alternate often and their interplay gets exercised. The default should stay as it is.

Right now addPiece appends each piece to m_prefetch and m_ahead, grows m_aheadLength, and then calls measureAhead(LookAheadLength). That constant is 1 << 16, and measureAhead keeps measuring until no more than that many characters are left ahead. A test book smaller than that never makes the fill loop catch up with reading ahead, so the handoff path barely runs. I'll add an int member, m_lookAheadLength, that defaults to LookAheadLength. addPiece will use the member, and a setter will change it, much like setMeasuringThreads and setWindowLength already work.

The lower bound is std::max(1, characters). Zero or a negative value would make measureAhead keep nothing read ahead, and I want a real amount. I don't add an upper bound, since a large value only means more memory. The setter probably has to be called before feeding pieces. Tests should check that pagination with a tiny look-ahead, such as 1 or a few characters, gives the same pages as with the default.